The source no longer matches the project's formatter settings. Long string concatenations, call arguments and declarations are wrapped in ways the formatter would change, and one-line if/else chains do not match its style. A formatting check, or anyone who runs the formatter, gets noisy unrelated diffs across the test helpers, the benchmark, the readers and the public header. I want these files brought into the formatter's layout with no change in behaviour. In the xlsb test record builder, the same seven-bits-per-byte encoding loop is written out twice, and I would like it stated once.

This helper file builds test workbooks in memory. `escape` replaces `<`, `&` and `"` with entities. `build_xlsx` assembles the workbook, relationships, content types and sheet parts as string concatenations. `build_ods` wraps the tables and automatic styles in an ODS document-content part. `xlsb_record` writes a record type and a body length, then the body. Most of what needs to change here is layout. The single-line if/else chain in `escape`, a few wrapped concatenations, and one string literal longer than the column limit are all laid out differently from what the formatter produces. The fix is to take the formatter's output as it is.

The string literals need care. Where the formatter splits the content-type literal for the workbook part, it breaks it into two adjacent literals, "application/" followed by the rest. Adjacent literals concatenate at compile time, so the generated `[Content_Types].xml` stays byte-for-byte the same. The same applies to the relationship strings: reflowing the `+` operands moves only line breaks, and the operands and their order stay as they are. In `build_ods`, `automatic_styles` and `tables` keep their positions in the chain. I should not adjust any text while I am in these lines.

`xlsb_record` is the one place where I am changing more than whitespace. Today it has two identical do/while loops. The first encodes `type` and the second encodes the body size cast to `std::uint32_t`. Each loop emits the low seven bits, shifts right by seven, and sets the high bit when more value remains. I will replace the two loops with a single range-for over a two-element initializer list, type first and length second, with the encoding loop in its body. I will also add a short comment describing the encoding. The loop variable is taken by value, so the shift acts on a copy, and the const elements of the initializer list are never touched. I considered a small named helper lambda instead, but the inline loop is shorter and does not add a name to the file.

A few edge cases need checking. Because the loop is a do/while, a value of zero still produces one byte with the high bit clear. That covers type 0 and an empty body, as before. Order matters: the type has to come before the length, and the list order keeps that. The length is still truncated to 32 bits by the same cast, and nothing changes for large bodies that the tests do not produce anyway.

The rest of the same formatting pass covers other files. These include the relationships parser's `insert_or_assign` call, the benchmark's word table, style string, xlsb row building, `write` and `posix_spawn` call, the xls reader's `LABELSST` branch, the `open_xls_stream` declaration, `SheetCells::add_rows` and the `stable_sort` lambda in `finish`, and the `CellValue` alias and `open_workbook` declaration in the public header. All of these are whitespace and line-break changes only, with the benchmark's style string split into adjacent literals. After that, running the formatter across the tree should produce no further edits.

For tests, the existing reader tests that use these builders are the main guard. Every fixture they build should come out with identical bytes, so those tests should pass unchanged. To pin down the loop merge, I want a check that `xlsb_record` with a type below 128 and an empty body gives two single bytes followed by nothing. I also want a check that a type or a body length of 128 or more encodes as two bytes, with the continuation bit set on the first.